When the join dialog's output width or height is one the selected video compressor cannot take, the join uses the size as entered and can fail. The join should use the size the compressor can hold, and that should be the size the dialog's note names.

Today JoinRequestOf copies the width and height from the options straight into the request, along with the chosen video and audio compressors. Nothing checks that size against the encoder. The dialog only shows a generic note when a dimension is not a multiple of 8, so some compressors refuse the size at join time. The dialog is getting a check through FitFrameSize, which asks the selected compressor for the largest size it takes and reports why that size differs. So the request builder should call the same FitFrameSize on r.VideoCompressor, adjusting r.Width and r.Height in place. That keeps the join in agreement with whatever the note told the user, rather than having a second rounding rule here.

I include the joiner's header for that helper. Edge cases to look at: no video compressor (uncompressed), where the helper presumably leaves the size alone and returns an empty note. The dialog catches exceptions when the media engine is missing. I should check whether calling the helper here can throw too, or whether the join's own error reporting covers that. A test should pin down that an odd size with a restrictive encoder becomes the fitted size, and that an unrestricted size passes through unchanged.